The coverage mode of the snapshot tool (snapshot <width> <height> --coverage) keeps its own copy of tool plumbing that the regular snapshot path also has. It has its own hand-set clock, its own window setup, back-buffer readback, PNG writing and the loop that steps the day 60 frames a second. The two copies can drift apart, for example in PNG orientation or where the stepping loop stops, and then coverage masks would no longer match the snapshots they are compared with. Both modes should share one clock and one way to step, read back and save, with the masks and the printed day unchanged.

Today the coverage code declares a file-local clockSeconds and installs it with setTimeSource. It sets screenWidth, screenHeight, windowTitle and fullscreen itself. In advanceTo it steps the day with a loop that adds 1.0/60.0 while clockSeconds plus one step stays strictly below the target, then snaps the clock to the target and calls simulateFrame once more. drawMask ends with its own glPixelStorei, glReadBuffer(GL_BACK) and glReadPixels into an RGB vector. saveMasks flips with stbi_flip_vertically_on_write and calls stbi_write_png. The snapshot main and ToolRun already hold the same pieces: prepareToolRun, the simulatedTime clock that currentTime() reads, readBackBuffer, and an identical stepping loop inline in main.

The cause is plain duplication. Coverage carries copies of snapshot's plumbing instead of using the tool layer. So there are two clocks, and a fix to one readback or stepping loop would silently miss the other. Since coverage masks are meant to line up with snapshots of the same moments, the stepping and the image orientation must be the same code.

I'll move the stepping loop into ToolRun as simulateUntil(target), which keeps the strict "<" and the final snap to target, and add writePng, which does the vertical flip and the stbi write. ToolRun becomes the one place that includes stb_image_write, and it now includes FrameLoop as well. In coverage, advanceTo becomes simulateUntil followed by the extra simulateFrame it already did. drawMask returns readBackBuffer. saveMasks calls writePng. runCoverage calls prepareToolRun and reads and writes simulatedTime where it used clockSeconds, so the initial 1.0 and firstFrameAt keep their meaning. I could have only switched coverage's time source to simulatedTime and kept the rest local, but that leaves the loop and PNG code copied twice. I'd rather the snapshot main's savePng and its loop use the new helpers in the same change. I'll also move the Coverage.h include into sorted order there.

Some things need a look before I drop the local setup. I need to confirm that prepareToolRun sets the window title to "Morrowdock", turns fullscreen off and installs a time source that reads simulatedTime, as the removed lines did. I also need to check that readBackBuffer sets GL_PACK_ALIGNMENT to 1 before reading, since widths that aren't a multiple of four would otherwise come back padded. With the core/TimeSource include and stb gone from the coverage file, nothing else there may still depend on them. The target being within one step of the clock is an edge case: the loop then does nothing and only the snap happens, which matches the old behaviour.

A test should pin down that the masks written for fixed seconds stay byte-identical, top row first, and that the day printout with no pairs is unchanged. It should also check that simulateUntil leaves simulatedTime exactly at the target and runs the expected number of steps for a target a few steps ahead and one within a single step.